The technology dialog refuses a heat id that contains a component separator ("a/b") or that runs to 51 characters. The shared table of rejected inputs does not cover either case. I want both cases added to that table. The test should confirm that pressing OK is refused, that the message ("obsahuje oddělovač složek", "má 51 znaků") is shown, and that the offending field is the one pointed at, just as it is for the temperature and meniscus checks.

The kOdmitnuti table drives a generic rejection test. Each row names an editor, a field, a value and a number column, along with the expected message text. Otevri builds the dialog, puts the bad value in and hands back the dialog, an OK action and the field that should carry the complaint. For "technology" it only knows spin boxes: Hladina for the meniscus level, LiciTeplota otherwise. A negative Hodnota means "use the liquidus from the material". A heat id is text, so a numeric Hodnota makes no sense for it. The two rows keep 0.0 and the number column reads 1162 for both. Their meaning comes from the field name.

In Otevri I branch on pole starting with "heat id". For "heat id a/b" I fill the heat field from f->Tavba() with "a/b", and for the other row with a 51-character string. I set r.Pole to that field and return early. The OK action that calls JvImgBtnOKClick has to be assigned before that branch, so the early return still gets a way to press OK. f->Tavba() probably needs an accessor on TFTechnologie, which I still need to check. The test should pin that OK does not accept the dialog, that the message contains the listed text, and that the reported field is the heat id field, not a spin box.